When two Teelink instances run at the same time, each enumeration lists devices that the other already holds, and an emulator even queues the second connection rather than refusing it. Enumeration should leave out held devices and report them separately, so the tool can tell "none found" from "busy elsewhere".

Right now CDeviceList::Enumerate clears m_found and m_count and asks every backend for matching paths. Every reported path is counted, and it is stored while m_count is below MAX_DEVICE_PATHS. Nothing records a device that another Teelink holds. With the emulator bus this goes further: the socket accepts a second tool into its backlog, so probing cannot find contention. The backends now get a second callback for held interfaces. I'll add m_inUse, clear it together with m_found, fill it up to MAX_DEVICE_PATHS as well, and expose it through an InUse() accessor next to Found(). Because held devices are skipped, Count() includes only free ones.

The inline EnumerateDevices wrapper only forwards to list.Enumerate(), so I'm dropping it and pointing the test helper and the Main() polling loop at the method. Other callers still need a look. A test should hold an emulator interface in one list, enumerate with a second list, and check that the second list has a zero count and one InUse entry. It should also check that InUse stops growing at the limit.